When a plug-in runs isolated and one of its calls hangs, there is no way to choose how long the call may take before it counts as hung. Users want a per-call plug-in timeout, set in seconds from the command line and from Python. The value should be checked against sensible bounds and rejected with a clear message, so long renders and quick tests each get a limit that fits.

This file already validates the other numeric render options, with checkTruePeakCeiling for example. It does this through the same RequestError shape: the field, the shown value, and a "must be X to Y" range. It also lists every option in renderOptionFields and maps each RequestField to its command-line and Python names in kFieldNames. A plug-in timeout is just another bounded number, so I give it a checkPluginTimeout that follows the same pattern. The bounds are kShortestPluginTimeout and kLongestPluginTimeout, 0.1 and 86400 seconds, which sit beside the other limits in the header. The check is written as the negation of the in-range test, so NaN is rejected too.

I add a Number entry to renderOptionFields named "plugin-timeout" / "plugin_timeout", with a default of "10", metavar "S", and help text saying it applies only when the plug-in is isolated. I also add the name pair to kFieldNames so errors name it correctly on each face. Elsewhere, RequestField needs the new value, the plain wording needs "plug-in timeout", and checkRenderJob has to call the check on the isolation timeout. The Python bindings pass isolation through to openPlugin. Tests should pin down that 0.1 and 86400 are accepted, that values just outside and NaN are rejected, and the exact error wording.